After a bout or sparring session ends, the game gives no per-fight statistics, and the player cannot look back at the last fight from the hub. I want a fight's numbers recorded and shown when it ends, so that players can see how they actually fought.

Today endBout works out the result code and records the bout in the history (and in varSenseki when there is a record row). Then returnToHub hides the match screen, places the hub where the player left it and calls subOriginal at once. Nothing tells anyone else that a bout has ended. The fight log that starts in subOriginal therefore never learns which bout number and result its newest session belongs to. There is also no point at which a statistics summary could appear before the hub returns.

I'll emit a boutEnded signal at the start of endBout, so any listener hears about it before the state is changed. Next to the history's recordBout I'll number the newest logged bout with boutsFought(state) and the same code. That keeps the log's numbering in step with the history and with the hub's "last fight" button, which looks bouts up by boutsFought. The hub's return goes inside showStatsThen, as collapse does. That way the summary comes first, and the hub still reopens where it was. One thing a test should check: the hub only appears after the stats are dismissed, and the numbered bout matches the history entry, including bouts past the record's last row.